When a return or lunation result is sent to the main window, the events panel moves to the right local moment, but the side panel that describes the transit chart shows a different civil date, time and zone. It uses the values carried by the chart rather than the panel's zone, so the two displays disagree about the same instant. The side panel should show the same civil moment and zone as the events panel. Separately, the check for whether the events panel is open gives the wrong answer when the dock is not currently on screen but has not been hidden.

Right now `Mostrar` reads the panel's offset, adds it to the universal time and sets the events panel to that local moment. It then passes the untouched `carta` to `ShowTransitChart`. The side panel takes its date, time and zone from that chart data, so it shows whatever civil moment and zone the chart already held. Those probably belong to the chart the result was computed from, not to the panel. The wheel itself is placed by `tiempoUniversal`, so the positions are right and only the civil labels disagree.

The fix belongs in `Mostrar`, before the chart is handed over. I compute the zone and the local time once and use them for both the panel and a copy of the chart. On that copy I set `Zona` to the panel's zone, and I split the local time into `FechaCivil` and `HoraCivil` with the existing `database::DividirFechaHora`. That helper is declared in the nacimiento_persona header, so the file needs that include. I change a copy rather than the caller's `carta`, because the caller passes it as a const reference and may still use it. I also don't want the recast callback or other state to see altered values. Changing `ShowTransitChart` to take the zone separately would touch a broader interface for one caller, so I keep it local. Since the instant still comes from `tiempoUniversal`, the positions should be unchanged.

`SucesosAbiertos` currently uses `dock->isVisible()`. That is false whenever the dock or an ancestor is not shown, for example while the main window is not yet shown. In those cases the user has not closed the panel, so the answer is wrong. `!dock->isHidden()` reflects only whether the dock itself was hidden, which matches "the user closed it". The other two conditions stay: the widget must be a `QTabWidget` whose current page is the events panel.

`VentanaRevolucion` and `VentanaLunaciones` move out of the header into the source file and return `.data()` on their members. The members are probably guarded pointers, and converting them inline in the header likely needs the complete form types. Defining the accessors beside `VentanaRetorno` avoids that. The local `Q` string helper in the anonymous namespace appears to be unused, so I remove it; that still needs confirming with a build.

A test should send a result whose chart carries a different zone from the panel. It should then check that the side panel's zone, date and time equal the panel's local moment, including across a date boundary where the offset moves the day. It should also confirm the wheel positions do not move. For `SucesosAbiertos`, a test with the events tab current and the window not yet shown should return true, and one with the dock explicitly hidden should return false.